Two headers each declare StartProgramDetached, with different signatures: one takes only a path, the other a path and arguments. WaitForProcessExit belongs with the spawning code as well. Callers need a single declaration of each, so that starting programs and waiting on them reads the same everywhere and the two overloads cannot drift apart.

This installation header declares WaitForProcessExit(int pid) and a path-only StartProgramDetached. The spawn header plinth/core/Spawn.h declares a StartProgramDetached that takes a path and a vector of arguments. So there are two overloads with their own comments. A caller gets whichever one its includes pull in, and the two can differ in how they report whether the program was loaded. I will make Spawn.h the one home for both functions. I give its args parameter a default of {}, so existing path-only calls still compile against the single declaration. I move WaitForProcessExit there unchanged. This header then includes Spawn.h and says in its opening comment where those functions live.

That means the separate path-only definition probably has to go from its source file, or the call becomes ambiguous. WaitForProcessExit's definition also has to move next to the spawn code, or at least still link. A test should check three things. A path-only call starts a program detached. A missing program returns false. Waiting on an id that cannot be opened returns false at once.